Several test programs learn where things live (the year probe, libfaketime, asset and icon folders, the version corpus, the helper binaries and the linked note) from small source files that the build generates next to itself. The about-layout font resolution works the same way and forces one executable per resolution. This adds a generated-code step and a link dependency to every such test. I want these tests to get their paths and settings directly from the build or at run time, with no generated definition files, and with behaviour otherwise unchanged.

Today this test declares two extern character arrays, kYearProbePath and kLibFaketimePath, which a generated file beside the build defines. ChildYear copies the system environment and sets TZ. When a faked instant is requested, it also sets LD_PRELOAD to the libfaketime path along with the FAKETIME variables. It then starts the probe from its stored path and reads the year the probe prints. The New Year test first asserts that the libfaketime path is not empty, so a machine without faketime gets a clear message that points at tools/install-deps. The extern arrays only exist to carry a value the build already knows, so the generated file is an extra step that gains nothing.

For libfaketime I plan to have the build pass the path as a compile definition that expands to a string literal. The empty string still means "not found", so the ASSERT_STRNE guard and its message keep working unchanged. For the probe I would rather not pass a path at all. The build puts year_probe beside this test program, so I can start it from QCoreApplication::applicationDirPath(). That relies on the probe's output directory matching the test's, which I need to check in the CMake setup. It also needs a QCoreApplication to exist when ChildYear runs, which I should confirm in the test's main. The LD_PRELOAD use suggests a Linux-only test, so a missing executable suffix should not matter.

The same cleanup applies to the other tests that read asset, theme-icon, corpus, helper and note paths. The about-layout test should take its font resolution from a command-line flag, defaulting to 96, instead of being built once per resolution. CMake has to define the new macros per target and stop generating the definition files. The existing tests should still pass. In particular, the year test must find the probe and must fail with the install hint when libfaketime is absent.